Three places in the session and line code each keep their own list of observers by name, with three slightly different rules. The line events list has no guard: an observer that sets or removes observers while it is being told can break the loop. All three should share one set of rules: set, replace or remove by name, and safe changes during a call.

Today `CSessionDecoding` keeps `m_settled` as a vector of name and `shared_ptr<Settled>` pairs. `SetSettled` finds the entry by name, then erases it when the function is empty, replaces it, or appends a new one. `Tick` copies every `shared_ptr` into `runs` and calls those, so a reader may change the list safely, but each call touches reference counts. `CLineEvents` repeats the same find-and-erase code on its own `ST_Observer` vector. Its `Add` loops straight over `m_observers`, so an observer that changes the list while it runs probably invalidates the loop. `CNamedObservers` already does this job for frame observers, without a reference count per call. I use it for `m_settled` and for the line observers, and I widen its header comment to cover them. I drop `Size()` if nothing still uses it, which I need to check.

In `Tick` I still copy `m_events` before calling the readers. A reader may tick again and change the events, so each reader must get a stable copy. Tests should pin down a few things. A settled reader that removes itself or adds another is still called for this tick. The new reader is not called until the next tick. An empty function removes the entry. A line observer may remove itself inside `Add`.